Unescaping a \U escape for U+10FFFE or U+10FFFF into UTF-16 gives U+FFFD instead of the character. The same happens when decoding UTF-8 or recoding to Unicode. These are noncharacters but valid text, so they should survive as surrogate pairs. Only values above U+10FFFF should become U+FFFD. The decoders should also stop disagreeing on the cutoff.

AppendCodePoint for TUtf16String writes a single unit up to 0xFFFF and a surrogate pair below 0x10FFFE. Anything higher becomes U+FFFD. That cutoff follows UNICODE_TABLE_SIZE, which excludes the last two code points. The UTF-8 decoder's WriteUtf16Char and RecodeToUnicode each carry their own copy of the same three-way branch. The table size is growing to 0x110000 so those two code points keep their own records. That means the cutoff has to move in every copy at once, or they will drift apart. Instead of editing three literals, I'll make one shared writer in a unicode_utf16 header, WriteUtf16CodePoint, and call it from all three places. Then the rule lives in a single spot.

In this function I write into a two-unit buffer and append the count the writer returns. The comment here and the one on UnescapeC in the header should now say U+FFFD only above U+10FFFF. RecodeToUnicode still has to check for output room before it writes a pair. Tests should pin \U0010FFFE and \U0010FFFF to the pairs DBFF DFFE and DBFF DFFF, and \U00110000 to U+FFFD. The glibc comparison test can drop its special case for these two code points.